A few test sources do not match the project's formatting rules. Long literal arguments and assertions run past the column limit or break lines in a non-standard way, so a formatting check or a reformat produces noise. The tests should follow the configured style with no change in behaviour.

In the RigidGl test FigureDrawLeavesTheMatrixStackBalanced, the ASSERT_TRUE call keeps `path` on the same line as `write_file(` and puts the concatenated BVH string on continuation lines below it. That mixed layout is probably not what the project's formatter produces. The formatter's preferred break for a long call is to open the argument list, then put each argument on its own line. So I move `path` onto its own line after `write_file(`, and the string pieces follow. The BVH text itself stays byte-for-byte the same.

The inspect-tool tests elsewhere get the same treatment: wrapped write_file calls and EXPECT_EQ arguments split to fit the limit. Doing this by running the formatter, not by hand, keeps the style consistent across files. No test expectations move, so there is nothing new to pin down. The existing tests should simply still compile and pass unchanged.